The desktop tests check that the window's close button ends terrova with exit status zero. Nothing checks the Options menu item "Close [E~xit]", reached with Alt+O then X. That path should also end the program cleanly with status zero, not by a signal.

The test fixture already drives terrova through xdotool. TheCloseButtonEndsTheProgramWithStatusZero waits for an Ending and asserts that the process exited with code 0. The Lighting test opens a menu with an Alt accelerator and then a letter. The close item in the Options menu is meant to take the same close path as the button, but no test exercises it, so a regression there would go unnoticed. I will add a test next to the close-button one that reuses the same helpers: StartTerrova, WaitForGlobe, Activate, Shell, WaitUntil and WaitForEnd.

The timing is the delicate part. If X is sent before the menu has opened, the keystroke goes to the main window, so the test waits until VisibleWindows() reaches at least 2 before sending it. After the process ends, I set terrova_ to -1 so teardown does not try to kill or reap it a second time. The test should pin down three things: the program ended, it exited rather than died by a signal (the signal number goes in the failure message), and the exit code is 0.